The schedule parser's per-line field splitting is slow on large season files, so it is being made faster. The existing tests barely touch the fields after the language: site, persistence, start date and stop date. A faster split could quietly change those fields without any test failing. I want tests that fix how these later fields are read. They should cover lines with all eleven fields, lines with more than eleven, lines that end early, and lines that end in an empty field.

Today parseEntries splits each line into eleven views in one pass. It calls QStringView::indexOf for every field and stops once the read position passes the end. That has clear behaviour. Fields past the eleventh never get into the stop date, because the eleventh field ends at the next separator. A trailing ';' yields one more empty field. A line that ends early leaves the remaining views empty. I am replacing this with a plain character loop over constData that fills a field at each ';' and then assigns the tail. The risk sits in exactly these boundary cases: an off-by-one would put "x;1505" into the stop date, or drop the last field.

So before the loop changes, I pin the later fields with a data-driven test. Each row parses a single line and compares siteArray, inactiveArray and datesArray at index 0. For the dates I compare against BroadcastDates::parse(start, stop) rather than writing out the parsed value by hand. That keeps the test about splitting, not about date parsing. The rows cover these cases: a full eleven-field line; a thirteen-field line whose extra fields must not leak into the stop; a line with an empty persistence and no stop at all; a line that ends at the language, with no site; and ";;;;" at the end, where every later field is empty. The inactive values follow isInactive. "8" is expected to be inactive, and "1" and empty are not.

The hash change in StringPool does not affect these results. It only changes bucketing, so interned texts should still compare equal.